When a run ends with a remark, the command-line tool writes it to standard error at once, as it does with messages. It can land among the transcript output or before it, and it never gets into the printed pages or the HTML/LaTeX export. The remark belongs with the results. On the terminal it should come after the transcript, and in a handout it should come last, set apart from the transcript lines, as the window now does.

In the command-line host, the `note` override sends every remark straight to `toStderr`, the same as `message`. It has no link to the transcript, which goes through `host.out` and is flushed only after the run. So the order on the terminal is not controlled. The handout takes `host.kept` as it is, so remarks never reach the pages or the exports. The host interface now calls this hook `remark`, so the override has to be renamed anyway. I'll make it collect the texts in a `remarks` vector and write nothing.

After `host.out.flush()` I'll write the remarks to stderr in their order. I'll do it before the output-failure and stop checks, so a run that was stopped still tells its remarks. The exit status stays the outcome's. For the handout I'll move `kept` out and append each remark as a `LineKind::Remark` line under `LinePart::Method`. That matches what the window's handout does with its strip remarks. The exporters probably already give Remark lines their own style (a framed box in LaTeX, a `p.remark` in HTML), so I'll check they do. A test should check that a Thomas run on a non-tridiagonal system prints the remark after the last root on stderr. It should also check that the remark is the final line of an exported handout.